The automatic stop only fires if a tick lands inside the stop's own minute, whether that minute is a clock time, a transit, or the minute after transit. If the clock is stepped forward, the program freezes, or the machine sleeps across that minute, the mount keeps tracking with no warning. The pre-stop wait has the same flaw because it waits for one exact second.

A stop whose minute passed unseen should still fire, as soon as it is noticed. The user should then be told which minute was missed, by how much, and the likely causes. The wait should also end reliably, including when the clock is set back.

Today `check_stop` compares the present reading to the target and nothing else. For the clock mode it compares `stop_clock_time` against the first five characters of `time_text`. For the two sidereal modes it compares `lst_whole_hour` and `lst_whole_minute` against the right-ascension values or the mode-3 target. It keeps no memory of the previous tick, so a minute that begins and ends between two ticks is never matched. The pre-stop wait has the same weakness. `pre_stop_target_second` adds five to the current second and wraps it past 59, and `wait_over` tests for equality with that second. One skipped second makes the wait last roughly another minute, and after a clock jump there is no telling when it ends.

The root cause is that every decision is made on a single reading. The code needs a comparable measure of time across ticks, so I will add `local_seconds`. It counts whole seconds of local time from the MJD epoch through `mjd_at_midnight`, which keeps differences correct across midnight and month ends. `check_stop` will remember the previous tick, as local seconds plus the sidereal minute shown, on every call. This happens even when the stop is disarmed or already stopping, so the baseline is always fresh. Arming with a moment sets that baseline, so a minute passed between arming and the first tick still counts. The bare `arm()` clears the baseline, and counting then starts at the first tick.

An obvious alternative is to widen the equality into a tolerance window of a few minutes. That fails for a long sleep, and it still says nothing about midnight. I will instead count how many minutes the display moved between ticks and ask whether the target's next occurrence lies strictly inside that span. If the target is exactly at the end of the span, the ordinary equality rule has already fired. For the clock mode the span is simply the difference of floored minutes. Sidereal minutes repeat every sidereal day, so I take the shown difference modulo 1440 and use the elapsed clock time, scaled by 1.002737909, to estimate how many whole days to add. A target equal to the previous tick's minute was already on display then, so its next occurrence is counted a full day ahead.

There are several edge cases. Elapsed time of zero or less, from the same second or a backward step, passes nothing, and the stop then waits for its minute to come round again. Only whole minutes from 0 to 1439 are treated as passable targets. The mode-3 `target_set` reset moves into the common firing branch, so a late firing also clears it. The late amount is measured from the most recent start of the stop's minute. For the clock mode that is `now.local_s` minus the target, modulo a day. For the sidereal modes it is the fractional `lst_hours` distance, converted back into clock seconds.

The wait will record its start in local seconds and end once five clock seconds have passed. If the clock goes backwards, it restarts from the new time, which makes `wait_over` non-const. I will also add a clamped count of the seconds left, for display. The header needs matching changes, callers probably need to use the new `arm` overload, and they need to show `late_report` to the user.

Tests should be table-driven over pairs of readings and shown sidereal minutes. The table should record whether the stop fires and how late it is. Examples are a step that lands inside the minute (fires, not late), a step from 21:29:50 to 21:42:10 (730 s late), and a freeze ending at 21:31:00 (60 s late). It should also cover a backward step, a sidereal day wrap, and the wait across a skipped second or a clock set back.